When deletePlainFile is given a path that is a symbolic link, it currently modifies the file the link points to. Deleting a link should remove only the link. The target, which may sit outside the working folder, must keep its contents and permissions. A missing path should still count as success.

Right now deletePlainFile checks fs::exists(path), and that check follows links. It then calls fs::setAttributes(path, fs::AttrArchive) and fs::deleteFile(path). When the path is a symlink, the attribute change probably lands on the target. So a read-only file outside the work tree can get its mode rewritten just because a link to it was removed. A dangling link also reports as nonexistent and is never deleted. I'll resolve the path with fs::resolve and use std::filesystem::symlink_status, which does not follow the link. If that lookup errors or reports nothing there, I return true, as before. If the entry is a link, I remove it directly with std::filesystem::remove and skip the attribute step entirely.

I prefer this to keeping fs::exists and adding a link check afterward, because that ordering still misses dangling links. Ordinary files still go through the attribute reset followed by deletion. The test should create a 0444 file outside a work directory and a link to it inside. It should then delete the link and assert three things: the link is gone according to symlink_status, the target still has mode 0444, and deleting a missing path returns true.